When a contest log has QSOs on more than one band, the EDI export today writes the whole log into a single file. VHF/UHF contest managers expect one EDI file per band, so operators have to split their logs by hand. I want the EDI output of a multi-band log to produce one file per band. The participant dialog should come up only once, and there should be a save dialog for each band with a name like "DL1ABC_P_70cm.EDI". Cancelling one save dialog ends the run, and each file gets the usual check before it is written. The command-line export should also be able to write the EDI file of one chosen band.

Right now RunFileKind handles EDI like every other file kind. It shows the save-location message for the own call and asks for one path. The checked write then goes through WriteOutputFile into WriteKind, and that calls WriteEdiFile with only the output, the source and the participant editor. Nothing says which band's QSOs belong in the file, so a log on several bands comes out as one EDI file. The header line PBand can only name one band, so that one file cannot be right for such a log.

The band choice has to travel with the contest. WriteOutputFile, and through it the export tool, already receive an OutputContest. So I add a band letter field there, ediBand, where 0 means the whole log in one file. WriteKind gets the whole OutputContest in place of the bare cabrilloContest string. It passes contest.cabrilloContest to the Cabrillo writer and contest.ediBand to WriteEdiFile. That saves adding yet another parameter to both WriteKind calls in WriteOutputFile, the first write and the rewrite after a repair, and both stay in step. WriteEdiFile then needs an extra band parameter that filters the QSOs and sets PBand. That is in the EDI writer, and I still need to look at it.

For the interactive path, RunFileKind checks for the EDI kind when no band is set yet. It asks BandsOfLog, which opens the log and collects its bands through EdiBandsOfLog. When more than one band turns up, the run goes to RunEdiPerBand instead of the usual single save. If the log cannot be opened or read, BandsOfLog returns an empty string. The run then falls back to the normal single-file path, which already reports the failure. A log on one band also keeps today's behaviour and file name.

In RunEdiPerBand I copy the services and wrap editParticipant. The first call runs the real dialog, if there is one, and remembers the result. Every later call copies that stored result into the participant data. That way the dialog appears once, and all files share the same participant fields. For each band letter it informs the user with EdiBandFileName (call, "_", band name, ".EDI"). It asks for a save path with that name proposed and a filter built from it. It stops the whole run on a cancel or an empty path, and otherwise calls RunCheckedFileKind with a contest copy whose ediBand is set. So each file gets its own check and its own report.

I considered letting WriteOutputFile itself loop over the bands and write several files. But the paths come from a dialog per band, and the check-and-confirm step sits in RunCheckedFileKind. Looping above that layer keeps the writer dealing with one file at a time.

The companion changes are EdiBandFileName in the file-name helpers and the ediBand field on OutputContest. The export tool gets a --band option, parsed by BandFromText, which rejects unknown text with "'5x' is no band" and exit code 2. Its usage text mentions the option too. A test should check that --band 2m writes "PBand=145 MHz" and that an invalid band fails. It would also be worth checking that a multi-band run asks the participant dialog once and stops at the first cancelled save.